String literals are spelled inconsistently across the codebase. Some code uses QStringLiteral(...), and the tests and command-line code use the u"..."_qs suffix, which newer Qt deprecates. I want one current Qt style everywhere so the code builds without deprecation noise and reads the same throughout.

Right now OptionState::SetProgramFolder builds SettingsFilePath, RussianHelpFolder and EnglishHelpFolder by appending QStringLiteral pieces to the normalized folder path. DefaultExtensionList returns six QStringLiteral extensions. Elsewhere the tests and the option parser use u"..."_qs, which Qt has replaced with the _s suffix from Qt::StringLiterals. Mixing two spellings of the same thing is noise, and _qs draws deprecation warnings. So I'll bring in the namespace with a using-directive in each file and switch every literal to u"..."_s. A per-file directive is the smallest step. The values stay the same, so paths and the extension list come out identical.

The same sweep has to cover the backup folder, mask compiler, line-break helper, command-line options and the file-list tests. Each of those gets the using-directive too. For the help text, concatenated u"" pieces with one trailing _s should still form a single literal, but that needs a quick check. No new test is needed. The existing tests should still pass and the build should give no _qs deprecation warnings.